The screen tests share one process-wide dialog stack and one snack-bar service, so every test has to remember to clear both by hand. Each fixture dismisses the snack bar before it opens a screen, and each cleanup closes every open dialog one at a time and then waits for the count to reach zero. If a test forgets, or a dialog closes late, the next test starts from leftovers and its assertions on dialog counts or snack-bar text mislead. Each harness should start with its own clean dialog and snack-bar state, so tests stay independent without that ritual.

Today the students screen test reaches for `Dialogs::instance()` and `SnackBars::instance()` everywhere. `ScreenFixture::open()` calls `SnackBars::instance()->dismiss()` before `harness.createScreen`, and `StudentsScreenTest::cleanup()` loops over `openCount()`, calls `close()` for each open dialog, and then waits with `QTRY_COMPARE` for the count to hit zero before `QmlHarness::verifyNoWarnings()`. The assertions in the test bodies, such as `openCount()` being 0 or 1 and `current()` holding a given message, read those same globals. The admissions, transport and activity-authorizations tests follow the identical pattern.

The root problem is that the state lives for the whole process while the harness lives for one test. That is why every file carries the same reset code, and why it is fragile: a dialog that closes asynchronously, or a snack bar raised late by a request that finishes after the test body, can bleed into the next test. I want the dialog stack and the snack-bar service to belong to the `QmlHarness` instance, reached through `f.harness.dialogs()` and `f.harness.snackBars()`. A new fixture then probably means fresh, empty state, and tearing the harness down takes its dialogs with it. With that in place, the dismiss in `open()` and the close loop in `cleanup()` have nothing left to do, so I drop them and keep only `verifyNoWarnings()`.

I could instead gather the reset into one helper on the harness and keep the singletons. That only moves the ritual; tests still share state and still depend on the reset running in the right order. I could also reset inside `createScreen`. But screens might be created more than once per test, and a hidden reset there would also make the code harder to follow. Ownership per harness is the cleaner line. It does mean the QML side has to resolve dialogs and snack bars through whatever the harness installs rather than through a global, and that wiring still needs a look in the harness and the QML modules.

In this file the work is mostly mechanical: every `Dialogs::instance()->` becomes `f.harness.dialogs().` and every `SnackBars::instance()->` becomes `f.harness.snackBars().`. The other test files need the same treatment. Their free helpers such as `topDialog`, `inDialog`, `setField` and `choose` no longer have a global to read, so they take a `const QmlHarness &`, and the lambdas in the transport `DialogFixture` capture by reference. The transport `openDialog` loses its snack-bar dismiss too, which is worth checking, since a second dialog opened in one test now sees the earlier snack bar. Any assertion that expects an empty snack bar after a previous action in the same test needs review.

One spot needs care. `journalButtonOpensTheSheetByName` used to call `close()` to shut the journal sheet. I switch it to `dismiss()`, which probably closes the top dialog without handing back a result, the way a user backing out would. The test then still expects the student list to reload once (`loads + 1`) and the screen to go idle. Elsewhere, `close(value)` stays where a picker has to return a date or a time, as in the admissions follow-up test.

What the tests should pin down is unchanged in meaning: dialog counts of 0 or 1 at the same points, the same snack-bar texts (for example the offline registration message), and empty snack bars where nothing should have been said. The new guarantee is that these hold with no manual reset, so each test running first or after any other gives the same result. Running the suite in different orders, or a single test on its own, is a fair check that nothing still leaks.